The print dialog's PDFに保存 refuses to overwrite the program's own files, but it does not protect the scanned form images. A layout's scan may itself be a one-page PDF, so a teacher can pick the scan in use as the save target and replace it with the printout. The same can happen to another layout's scan that the print settings keep under a path relative to the settings. Saving onto any layout's scan should be refused the same way. The warning should name the layout and the file, and the scan should keep its bytes.

Today the save target is checked against the program's own files: the application folder and the config. The existing PrintDialog test covers exactly that. Form scans are not in that set. One scan is picked through 様式画像選択 when chk様式画像 is ticked. Others are stored per layout in 様式画像セクション under keys such as 様式1_File. None of these is consulted when PDF保存先 returns a path. A scan in PDF form matches the save dialog's own file type, so the file filter offers no protection at all.

The fix belongs in the same refusal path the program-file check already uses. It should collect every layout's scan, not only the one for the layout currently selected, and treat a match as a refusal with one warning. I don't want a separate prompt or an overwrite confirmation; the teacher never means to replace a scan with a printout. The message should name the layout and the path, for example 様式2表の様式の画像「…」と同じファイルです. That way it is clear which scan was hit, and it reads like the existing refusals.

The edge cases are mostly about identity. A stored path like scans/様式1.png is relative, so it must be resolved the way the scan loader resolves it. Here that is probably against the settings' folder, which lives in the application folder in the test environment. After that it can be compared with the chosen absolute path as the same file. The scan for the current layout may have just been chosen in this dialog and not written to the settings yet, so it must count too. It is probably worth going through FormImage's own path resolution rather than rebuilding it here; whether it exposes that still needs a look.

The test writes a real one-page PDF with QPdfWriter and QPainter and chooses it as the 様式2 front scan. It also places a PNG under scans beside the settings and records it for 様式1 under a relative path. For each target, the test clicks cmdPDF保存 and expects exactly one message. That message must contain the layout name and the path, and the file must be byte-for-byte unchanged afterward.